The board simulator's modem is too well-behaved to test a client against. Every dial connects, result codes come only as words, and ATV and ATQ are not understood. Picture faults are limited to chatter, cut endings, NULs, noise, lower case and a mid-picture hang-up. A client also has to cope with a busy line, no answer, no dial tone, numeric or suppressed result codes, and single hex digits dropped or changed in the picture data. Tests need these conditions on demand, plus a reproducible random mix of faults. The output should also say which faults each picture got.

Today the option parser knows six faults: chatter, cut-before-end, nul, noise, lowercase and hangup-mid-picture. They sit in an enum in the same order as the kFaultCounts table of FaultPlan member pointers. The default branch of ParseSimOptions stores either the given count or FaultPlan::kEveryPicture through that table. The count always means pictures, and the help text says so.

The modem itself lacks two things. The dial outcome is fixed: ModemBoard sets dialDoneAt_ from the dial delay and then connects. Result codes are plain strings passed to reply, so there is no numeric or quiet form. I will give ModemBoard a CallPlanner that decides, per dial number, whether a dial connects or ends in BUSY, NO ANSWER or NO DIALTONE. ATV and ATQ go into the same branch as ATE. reply will take a Result enum so one place can render words, numbers or nothing. FaultPlan moves out of the stream header to wherever the planning now lives. That place probably also handles the random seed, which still needs a look.

In this file, the simplest route is to extend the existing pattern rather than invent a second one. Numeric, Silent and RandomFaults are plain settings. I put them before Chatter so that the id - Chatter arithmetic still only covers faults. The five new faults go after HangUpMidPicture, and kFaultCounts gets dropDigit, flipDigit, busy, noAnswer and noDialtone in exactly that order. Keeping enum and table aligned is the invariant to guard. A wrong order would silently turn --busy into a digit fault.

The counting unit differs. The call faults count dials, the digit faults count pictures. So the value description splits into kPictures and kDials, and the shared range becomes kCount, still 1 to 1000000. --faults takes a required seed in 0 to 4294967295, stored as unsigned in faults.randomSeed. The range's upper bound needs a long-sized literal, and that is worth a glance on platforms where long is 32 bits. --numeric clears options.verbose and --silent sets options.quiet. They mirror ATV0 and ATQ1, as --no-echo mirrors ATE0.

The help text is most of the user-facing work. It lists ATV, ATQ and ATZ and the numeric code table, which must match NumericConnectCode exactly: 5 for 1200, 9 for 600, up to 19 for 115200, and 1 otherwise. It also covers the new options and the meaning of =N for dials versus pictures. It states the precedence when several call faults hit one dial (NO DIALTONE, then BUSY, then NO ANSWER). It says where digit faults land (inside the scan data, before FF D9), that --save keeps the clean picture, and the new "Fehler: …" or "fehlerfrei" suffix on each picture line plus the stderr fault lines. The ring and dial-tone timings stay descriptive and are tied to kNoAnswerDialDelays and kNoDialtoneDivisor, both 5.

Tests should pin down several things. Each new option must map to the right FaultPlan field, including =N versus no value. --faults must reject values outside the range and accept the upper bound. The modem should answer ATV0 with "0" and CR for OK and give the right numeric CONNECT codes. ATQ1 must suppress replies while echo continues. --busy=2 should give two BUSY results and then a connect. The call-fault precedence must hold. Digit faults must leave the JPEG headers and end marker intact. The same seed must reproduce the same faults.